When the desktop colour scheme changes while the program is open, the window keeps its old look. The system colours it shows stay in the old scheme's shades: the window background and text, the memo text, the swatches in both tab panels' colour boxes, and a preview label set to a system colour such as "Info Background". The window should follow the new scheme at once, the same way it would after a restart. A label set to a fixed colour must stay as it is. A page saved afterwards should use the new scheme's values.

Right now the window's colours are set once, in applyLayoutSettings. setTextColors resolves SystemColor(15) and SystemColor(8) into QColors and writes them into the palette. Memo1's text colour is set the same way. After that nothing looks at the scheme again. ColorBox repaints its swatches in showPopup and when the box is shown, but that only happens when the list opens or the box appears. A closed box still shows the stale icon for its current entry. The preview labels hold resolved QColors as well. Once the value is in a palette, nothing records whether it came from a system colour, so there is nothing to redraw from.

The hook is QEvent::ApplicationPaletteChange, which Qt posts to each window. QWidget::event does not pass it on to changeEvent, so TMain overrides event() and handles it there, then calls the base class. The handler first refreshes the system colour table, probably through InstallPaletteSysColors from the platform Application header. Then it reapplies the window and memo colours. I move those out of applyLayoutSettings into one applyWindowColors so startup and the scheme change share the same code. For the swatches I make ColorBox::refreshSwatches public and call it on both boxes of both panels. It already compares against the scheme the swatches were last drawn in, so calling it extra times costs little.

The labels are the awkward part. The palette alone is not enough, so setTextColors also stores the TColor values it was given as dynamic properties on the widget. redrawTextColors reads them back and runs the colours through setTextColors again. A system colour value then picks up the new shade, and a fixed colour like the non-selected label's resolves to the same thing. I prefer this to keeping separate member fields for each label, because it works for any widget setTextColors touches, the main window included. The saved page should already follow, as long as it is built from the stored TColor values and the refreshed table. That still needs a check against the test.

The test picks "Info Background" for the selected background with the mouse. It then installs an application palette with distinct ToolTipBase and Button colours and waits with QTRY_COMPARE for the window background, because the event arrives through the queue. It checks the swatches in both panels, the pixels the box actually draws, the selected label's palette and its grabbed pixels, and that the non-selected label keeps 0xA6CAF0. Last, it saves and looks for #123456 in the selected style. A scope guard restores the old palette and the classic colour table so that later tests are not affected.